When the service refuses this device's session because the user signed out elsewhere or the session expired, the sidebar still acts signed in. It keeps offering the sync button, and every retry can only fail. The sidebar should switch to the sign-in entry at that point, while the plan still belongs to the account. The guest pill should appear only for the real local guest.

Right now SidebarKey carries one flag, signed_in, filled from is_signed_in(app). That flag answers two separate questions. It decides whether the sync button or the sign-in entry shows, and through !k.signed_in in account_card it decides whether the guest pill shows. is_signed_in only checks for stored credentials and a user that is not the guest. After the service ends the session, both stay the same, so the sidebar keeps offering sync. I'm adding acts_signed_in, which also requires !app.session_ended, and the two questions now come apart. signed_in takes acts_signed_in and drives the sync or sign-in choice. A separate guest field, set to !is_signed_in(app), drives the pill. If I fed the pill from the new flag instead, an account whose session has ended would wrongly be labelled a local guest.

The settings page needs the same split: PageState gets a guest value, and profile_card shows its local-guest pill from it. show_settings and on_sidebar_nav load active sessions only when acts_signed_in is true. Tests should cover an ended session: the sidebar shows sign-in with no guest pill, and the real guest still gets the pill.